When `qvxbuild build` picks a mapping on its own and that mapping is the built-in one, the message still prints a parenthesised path as if a mapping file had been used. That path means nothing here. The message should say plainly that the built-in mapping is in use, so users are not misled about which file drove the import.

In PrepareImport, once the session has chosen a mapping automatically, I always print "using the mapping \"name\" (path)" from AutoChosenName() and SelectedMapping(). That is fine when a mapping file was chosen. When the choice is the built-in mapping, though, SelectedMapping() probably holds nothing meaningful, so the parenthesised part is empty or misleading. I plan to branch on session.BuiltInMappingChosen(). For the built-in case I print "using the built-in mapping \"name\"" with no path. Otherwise the existing message stays as it is. I would rather do this than just drop the path when it is empty, because the session already knows which kind of mapping it chose, and that is a more reliable signal than the look of a string.

BuiltInMappingChosen() has to exist on CImportSession and must report the auto-choice correctly. That still needs a look on the session side, next to the editor work for starting a new mapping from the table's built-in one. A test should check both stderr messages: the built-in case prints no parentheses, and the file case still prints the path. It should also confirm that the return codes after the message do not change.